When an archive is created as "-" and standard output is redirected to a file inside the tree being packed (for example "lzx create - . > out.lzx"), that growing output file is packed into itself. It should be skipped, just as a named archive being replaced already is.

The collector already keeps the archive out of itself. Before planning a member it checks fs::exists(archive_) and fs::equivalent(path, archive_) and returns early when they match. For the archive "-", archive_ is empty, so no path can match. When the shell sends stdout to a regular file inside the tree, the walk finds that file and packs it while the tool is still writing it. I cannot compare by path, because the tool never learns stdout's name. So I compare by identity.

A small platform helper will report the device and file of whatever stdout refers to. On POSIX it uses fstat, and on Windows it uses GetFileInformationByHandle. It returns false for a pipe, a terminal or a device, and then nothing is skipped. I query it once in the constructor, and only when archive is empty. I store a flag and the file_identity there. In the member check I compare facts.identity.device and .file against the stored identity, next to the existing archive_ check. The test forks, redirects stdout to out.lzx inside the tree, and runs create with "-C". It flushes its own stdout before forking so that buffered output does not leak into the archive. It then checks that listing the archive gives only "a.txt".